Computing a finite-difference Jacobian currently means a full evaluation for each column, even when only one object's spheres move slightly. We want those perturbed states evaluated faster from the base state. The results must match a full evaluation to within rounding: the same distance clamping, contact force for overlapping spheres, and handling of plate pairs.

The elastance and force code keeps its constants private in an anonymous namespace: the minimum pair distance of 1e-6 m, its square of 1e-12 m^2, and the contact term that replaces Q_i Q_j / d^2 when spheres overlap. The same is true of clamped_distance. A perturbation evaluator that rebuilds P and computes pair forces on its own has to use exactly these values, or its finite differences will drift from a full evaluation. So I am exposing the constants in this header under clearer names and pointing the old private names at them. I am also moving clamped_distance into the namespace with a declaration here, and keeping its body unchanged.

Aligned square plates give a pair a different elastance than 1/d, and the low-rank update does not model that. I am therefore adding plates_possible. It is false unless the use-squares option is on and some object is of a flat kind, and the perturbation path uses it to back out when it is true. Tests should check that the perturbation path gives the same charges and forces as a full evaluation for both overlapping and nearly coincident spheres, and that it refuses to run when plates are possible.